When the user previews a page and the chosen browser starts but quits at once with an error (for example Chromium run as root without its sandbox switch), nothing appears and nothing is said. The user should be told that the browser ended at once and given its exit status.

Today ProcessLauncher::start takes only a program and its arguments and starts it detached. The Result says only whether the start itself worked. BrowserList::RunBrowserExe therefore treats a browser that starts and then dies as a success. The preview just never shows, with no message. I want the launcher to be able to report back when a started program ends soon with a non-zero status. So start gets an optional callback, called on the user-interface thread with the exit status. A program ended by a signal reports 128 plus the signal number. The callback fires only if the program ends within a fixed window, EarlyExitMilliseconds, 3000 ms. A program that keeps running is fine, and so is one that exits cleanly. Defaulting the callback keeps existing callers unchanged. The comment should say the program outlives this process.

QtProcessLauncher has to watch the child for that window. The double in the tests records the callback so a test can call it directly. BrowserList passes a lambda that captures the prompts and the service name, then shows "The browser <name> ended at once (exit status N)." A test with the real launcher should check two things. A script that runs `exit 21` must give that message. A script that sleeps past the window before failing must give no second message.